The parameterised teardown tests register their suites under the generic names EveryWindow and BothPayoutWindows. Those names say nothing about what the suites check, which is that freeing the window set while a field still holds focus runs no handler. They are also broad enough that another test in the same binary could plausibly use them. Test suite names in one gtest binary must be unique, and a clash can break the run or make filters ambiguous. Give both suites names that clearly mark them as window-set teardown tests, keeping every case and its behaviour unchanged.

Two fixtures here derive from WindowSetTeardown. EveryWindow is parameterised over the names returned by shownWindows(). It opens each window, types into the first field of each kind without leaving it, then frees the set. BothPayoutWindows is parameterised over PayoutCase and checks that a payout typed and left in one payout window is taken, while freeing the set with focus in the other payout field runs no handler. Its check is EXPECT_EQ on m.PayoutPerRow[c.correct] against 250. Both fixture names are short and generic, and gtest builds the full test names from them, giving prefixes such as Shown/EveryWindow and EveryField/BothPayoutWindows.

The trouble is the naming. gtest needs each suite name in a binary to map to exactly one fixture class. These structs have external linkage, so a second struct with the same name in another test file of the same binary would probably also be an ODR problem. Whether such a clash exists now still needs a look across the other test sources. Either way, names that say "teardown" make clear what the suites verify and keep them distinct from any per-window behaviour tests. I could wrap the structs in an anonymous namespace instead. That would fix the linkage side, but gtest would still see the same suite name, and the names would still not describe the suites. Renaming fixes both, so I choose EveryWindowTeardown and PayoutWindowsTeardown. Both end in the same word as their base class, WindowSetTeardown.

The fixture name appears in three places per suite: the struct declaration, TEST_P, and INSTANTIATE_TEST_SUITE_P. I rename each use together. The instantiation prefixes Shown and EveryField stay as they are. The parameter name generator for shownWindows, the PayoutCase stream operator, and the six payout cases also stay the same, so the per-case suffixes do not change. Any CI filter or script that selects these suites by the old names needs checking and updating.

No new test is needed because behaviour does not change. What has to hold is that the binary still builds, that both suites still list the same number of parameterised cases under their new names, and that the old names no longer appear anywhere, so no stray reference leaves a suite with no instantiation.